The display-fallback end-to-end test only checks sessions where WAYLAND_DISPLAY names a compositor that is not there. In those sessions the program must fall back and report once what it could not open. Nothing checks the ordinary case of a plain X11 session with no Wayland variable and a working X server. There the program should start on X11 and print no "could not open" line at all. Without such a case, a regression that prints a false fallback warning on every normal X11 start would go unnoticed. That case should be covered.

The test today is parameterised over a Session struct with a name, whether DISPLAY points at the test's Xvfb, and the expected warning line with %1 for the X display. Every instantiation sets both WAYLAND_DISPLAY (to kNoCompositor) and DISPLAY in options.variables through a braced initializer. It then asserts that the lines containing "could not open" equal a one-element list built from the expected text. So there are two sessions, WaylandGoneX11Opens and NeitherOpens, and both assume a dead Wayland compositor. There is no way to express a session that has no WAYLAND_DISPLAY at all, and no way to expect silence.

I add a wayland flag to Session, placed before xServer, and let expected be null to mean no such line. For the variables I insert DISPLAY always and WAYLAND_DISPLAY only when session.wayland is true. Setting WAYLAND_DISPLAY to an empty string is not the same as leaving it out, because the platform choice probably tests for presence, so leaving it out is the honest model of a plain X11 session. This assumes ProgramUnderTest doesn't pass the test runner's own WAYLAND_DISPLAY through when options.variables omits it. I should check how start() builds the child environment, since an inherited compositor would defeat the new case. The expected list becomes empty when session.expected is null, otherwise the single formatted line. Comparing the filtered lines against an empty list pins down "says nothing" as strictly as the old check pinned down "says it once".

The new case is X11Opens, with no Wayland variable and the real X server, and expected is nullptr. The existing two cases get wayland set to true, so they keep their meaning. NeitherOpens changes from a positional false for xServer to true, false, which is easy to misorder, so I read the initializers carefully. The code just before the variables are set, which reads session.xServer, is untouched. So is the first-run window wait, which keys off whether X11 opened. X11Opens has xServer true, so the window is expected on Xvfb, as in WaylandGoneX11Opens.

The check that Qt's own platform messages (qt.qpa, platform plugin, wl_display) are held back stays in force for every case. For X11Opens it also guards against noise on a clean start. The test name still reads as "starts on the next platform and says so once", and the header comment is extended to cover the silent case.